When a second copy of the program starts on a settings file that another copy already uses, its window says only that the program is already running with this settings file. It does not say who holds the file. On a shared machine the user cannot tell which user or process to look for. The notice in the status line and in the log should name the holder when it is known, for example "пользователь ivanov, процесс 1234".

Today `main` asks the single-instance check for its outcome and passes only a flag, InUse or not, to `CreateMainWindow`. That calls `TForm1::YieldSettingsFile()`, which just sets `settingsYielded_`. Later `StartFromSettings` stops the recovery writer and builds a fixed text. It puts that text in the status line and writes it to the log with the settings path in parentheses. Whatever the instance check knows about the holder, exposed as `instance.Holder()`, is lost on the way.

I will carry the holder as a plain QString. It goes into `YieldSettingsFile` and `CreateMainWindow`, both with empty defaults so other callers still compile and behave as before. The window keeps it in a new `settingsHolder_` member next to `settingsYielded_`. I could let the window ask the single-instance object itself, but that ties the form to start-up machinery it otherwise knows nothing about; a string is enough. `StartFromSettings` then puts " (holder)" right after "с этим файлом настроек" and before the colon, only when the holder is not empty. With no holder the text stays exactly as it is now, and the log still gets the settings path added to the same text.

In `main` I also move the stderr report of `instance.Problem()` so it is printed only when non-empty, for First as well as Alone and InUse. An InUse start with no problem then prints no empty line.

A test should check three things:
- with a holder, the status line and log contain it in parentheses before the colon;
- with an empty holder, the message is unchanged;
- a normal start is not affected.